When the filling counter works out how many ways the remaining entries can fill the free cells, its inner loops scan every placement that covers a cell, even those of entries that are already placed. This slows the search. The loops should skip those placements, and every count must stay exactly the same.

Right now CountLastTwo, TightestCell and Branch each walk covers_ from coverBegin_[b] to coverBegin_[b + 1]. They drop placements whose entry bit is not in `entries` only through the mask test against `allowed` (or free | entryBits). That check runs once per placement, and deep in the search most entries are already used. I plan to store, for each bit b and each entry e, the index where placements of entry e and above begin. The constructor can fill this in one forward pass using countr_zero(covers_[i] >> 32). The loops then only need the range from countr_zero(entries) to bit_width(entries). That range can still hold entries between the lowest and highest that are not in the set, so the existing mask tests have to stay. A per-entry list would avoid this, but it would need one loop per entry.

This only works if, within each bit's range, covers_ is sorted by entry. I need to confirm that where covers_ is built. `entries` must be nonzero, or countr_zero gives 32 and runs past the table. Tests should check that fillings counted the new way equal the old full scan, for both kStopAtFirst settings.